When a user types the path of a file instead of a folder into the add/edit pair editor, the editor accepts it. Every entry of the later run then fails. Such a path should be refused right in the editor, with a message, and the offending box should keep focus so it can be corrected.

Today the Qt MainDialog builds a PairDialog from its parent widget and a folder-browser factory alone. The dialog's OK handler reads the boxes and accepts whatever text is there. The comment above onAddPair says as much: no check is made of the texts, and the run refuses pairs it cannot use. A file path therefore slips through and only surfaces as a failure for every entry once the run starts. I want PairDialog::OnOk to check both the source and target boxes against the folder check and, on refusal, focus and select that box and stay open.

To show the refusal message, the dialog needs a MessagePrompt. So I pass m_messages into its constructor at both call sites, in onAddPair and onEditPair. The Win32 MainDialog gets the same treatment. A test should enter an existing file's path as the source, press OK, and confirm three things: the editor has not ended, focus is in the source box, and exactly one "is a file, not a folder" message was shown. The table must also be left unchanged.